When the program starts, it tidies the data folder: it removes half-written copies left by a killed save or restore, and it deals with leftover safety copies. Today this is only tested end to end, through a save or restore that gets cut short. Nothing pins down, name by name, which leftovers go, which come back in place of a missing file, and which stay. A small slip in the name matching could quietly delete a user's file or leave clutter behind. I want each kind of name checked directly, including the near misses.

The existing test near the end of this file kills a save or restore in each mode. It then checks that the next start leaves nothing behind and that the data still reads "Corpo libero". That proves the whole path works. It does not say which exact names the tidying on start, RimuoviAvanziCopie, treats as its own, so a looser or stricter pattern would probably still pass. I want a test that calls the tidying on one folder full of hand-made names and checks the result for each name.

The rules I mean to pin down are these. A copy being written is a dot, a file name, ".brelta-" and exactly six letters or digits. It goes, and so do its "-wal", "-shm" and "-journal" companions. Five or seven characters, an underscore, an unknown suffix such as "-old", a missing leading dot, or an empty file name between the dot and ".brelta-" must all stay untouched. A safety copy is a name ending in ".precedente", optionally followed by digits. If its file is missing, the safety copy takes that file's name. If the file is there, the safety copy is deleted and the file is left alone. I check that last case by reading the file back and expecting "vero", not the "x" of the copy. A bare ".precedente" has no base name and stays, and so does "precedentex". For "Doppio.precedente.mdb.precedente", only the last suffix is removed.

I use one table of cases rather than a separate test per rule. The folder then holds every kind of name at once, which also shows that one name's handling does not disturb another's. For each case, the check is that the old name is gone whenever the expected name differs, and that the expected name exists whenever there is one. SCOPED_TRACE tells me which row failed. This folder lives under AmbienteProva, so it is separate from the database the other tests use, and the test needs no fixture.

I still need to check that the current tidying follows every row. The edge rows are the most likely to differ: the exact six-character count, the digits-only tail after ".precedente", and the empty base name. If a row does not match, the tidying needs adjusting rather than the expectation. The file probably already includes QDir, QFile and QFileInfo, but I will confirm that.